The header comment for the main window's file commands (New, Open, Restore, Save, Save As, upgrade page) has become a patchwork. It carries an overview block copied from a project-wide map: a repeated heading, a paragraph that describes the File menu's slots, and a sentence about window helpers that ends mid-thought with a colon. It also says only Restore retries a failed road's pending put-back, which reads as if the other commands skip it. I want the comment to describe just these commands, accurately and without the stray material, so readers can trust it alongside the neighbouring headers.

The comment at the top of this header now has three layers. First comes a short statement of what the file holds. Then comes a pasted section titled "The main window's file roads", with a bullet for each command. Last comes a paragraph from some overview of the mainwindow folder that describes filecommands and filemenu. That paragraph covers MainWindow::buildFileMenu, MenuItem, AddMenuItem and the private slots showBackup, exportGedcom, setUpPrinter, pressExitButton and printReport. It ends with "Window helpers (windowhelpers/), used by the windows of every room:", which introduces nothing. Most of that last paragraph is about the menu file, not this one, and the dangling colon shows it was lifted from a longer listing.

The cause is the same as in the neighbouring headers being reworked now. The command bar, the road report and the splash window each had a fragment of that overview folded into their own comment. Each comment is being rewritten so it describes its own file in prose and points to the owning header for the rest. Here that means keeping the menu's details for filemenu.h and stating only the parts that concern these commands. These commands take no Road and run under no RoadGuard. New, Open and Restore neither disable Undo nor clear the Undo.* set. Save and the file items connect to these functions themselves.

The pending put-back is the one part I have to treat as content, not wording. Today only the Restore bullet says "a failed road's pending put-back is tried first". I want to state it once for all of them: each command first retries a put-back that a failed road left pending, and Open and New do it through the save question. The road report header describes RoadGuard::failedBefore covering a pending put-back of an earlier road, so the idea fits. But before I write the sentence I need to check filecommands.cpp and AskToSaveChanges. I must confirm that New and Open really reach the retry through the save question, and that Save and Save As retry as well. If any of them does not, the comment has to say so rather than generalise.

Undo is listed among the bullets, but UndoLastChange lives with the command bar. I keep the bullet because it explains how a restore of the Undo.* set behaves next to the file commands, and this is where a reader looks for that. It now says plainly that the function is not here and names commandbar.h. The facts about it stay the same: RestoreUndo in database/undo.cpp, then ReadConfig and LoadMarriages, a failure shown with ShowWriteFailure, the command disabled either way, and Edit → mnuUndo built but never enabled or connected. The "File →" prefix on New and the "button" words go, and each start is written as control, shortcut, function.

Another way would be to keep the overview text and just finish the dangling sentence. That would leave menu-slot documentation in a header that has nothing to do with those slots. It would also drift the next time filemenu changes. A single owner for each fact is easier to keep true. The lines are reflowed to the wider width the other rewritten headers use, so the set reads alike.

Nothing compiles differently, so no test changes. What I will check by hand: every function the comment names still exists under that name (NewFamily, OpenFamilyFile, RestoreFromBackup, SaveFamily, SaveFamilyAs, LoadFamilyFile, SaveFamilyFile, OfferStartMenu). The WorkingSetChange tag for New is still "new". The shortcuts match the ones filemenu.cpp sets. And the put-back claim holds for every command it covers.